The whole-sound strip panel has no gallery view, so it can't be rendered and inspected the way the other engine panels are. It also isn't exercised by the random-patch panel sweep. Add it to both, so layout and edit regressions in this strip get caught like they do elsewhere.

This header declares one factory per engine panel for the gallery: the source mixer, the routing deck, the FM grid, the wavetable control, the additive spectrum and the sound field, among others. The gallery registry maps view names to these factories. The whole-sound strip has no entry, so no snapshot of it can be produced. I'll declare MakeWholeSoundStrip here next to MakeSoundField and update the namespace comment to list it. The definition goes in the engine panels source. It builds a desktop::WholeSoundStrip, sizes it to 900 by 124 and feeds it context.patch through SetPatch. That follows the pattern of the simpler panels rather than wrapping the strip in a sheet the way the sound field is.

In the registry I'll give it a natural size and a narrow 600 by 124 variant. The narrow one probes how the strip lays out with less width. Separately, the panel-views sweep should build the strip with onChange wired to the edit callback and push random patches through SetPatch. Random patches, sizes and drags should then not break it, matching what the sweep already checks for the other panels.